The 3D view struggles when many boxes sit in exactly the same place, as some faulty packing files have. Every copy is drawn in full, yet only the first can show, so a large pile makes the view slow for nothing. A box near the largest coordinate also has its far corner wrap round, so it is drawn stretched across to the other side of the view instead of far outside it. The view should stay responsive however many boxes are piled together, and boxes near the coordinate limit should be drawn where they actually are.

Today `box_geometry::corners` works out the far corner as `sx * (p.px + d.length())` and the same way on the other two axes. That sum is done in the position's integer type before it becomes a float. When a box sits near the largest coordinate, the sum overflows and turns negative, and the box is drawn reaching back across the container. Summing in `int64_t` and converting that total to float keeps the far corner far away, which is where it really is. The lower corner only scales the position and adds offsets, so it cannot overflow and stays as it is.

The cost problem comes from how boxes are drawn: every box in `keys_` is put out and drawn. A box with exactly the same corners as an earlier one covers the same pixels at the same depth, so with the usual depth test it loses to the earlier box and adds nothing to the picture. It only costs fill. My plan is to keep a list of runs, as (first box, count) pairs, that leaves out any box whose six corner floats match a box already seen. I keep these as runs of consecutive indices rather than a list of single boxes, because the renderer can then draw each run as one range of the existing vertex buffers, with no extra copying. I compare the computed floats rather than the integer keys, because two different integer boxes can map to the same floats after scaling, and matching floats is exactly the case where the depth test would throw the later box away. A hash set keyed on a six-float array does this in one pass.

The runs only depend on where boxes are, so they must be rebuilt whenever the scene is rebuilt, and also when a box in the same scene changes its place. A change in colour or shade alone does not move any corners, so it should not trigger a rebuild. For that I need a `same_place` check on `box_key` that compares position and size but not colour or shade, next to the existing `operator==`. In `refresh` I note whether any changed key also moved, and rebuild the runs once at the end rather than once per box.

There are a few edge cases. An empty scene gives no runs. When a duplicate falls in the middle, one run is cut in two. The first box with a given set of corners is the one kept, which matches which box wins the depth test when the later ones are drawn after it. The code that draws boxes still needs a look, because it has to switch to reading `drawn_runs()`. The picking and highlighting code probably still works per box and should not be affected, but I will check.

Tests should cover several things. Boxes stacked exactly on top of each other should give a single entry in the runs. Runs next to each other should merge, and a duplicate in the middle should split them. Moving one box apart in a later `refresh` should bring it back into the runs. Changing only the highlight should leave the runs unchanged. A box whose position plus length goes past the int range should have an upper corner larger than its lower corner, not one that has wrapped round.